Two session commands can still leave the user misled or with half-done work. When `session mardo-cutover status` finds more generation folders than it can handle, it still prints a report. That report's stage can read as ready even though no rollback can be selected, and a script that reads the stage would carry on. The status should fail outright with the too-many-generations error, with or without `--json`. Also, any session command given a path it must print but cannot, because the path is not UTF-8, should refuse before writing anything to disk.

Today `cutover_status` calls `scan_generations` inside a try block. It catches the error whose text is `kTooManyGenerations`, sets a flag and builds the rest of the report anyway. Near the end it pushes `kTooManyGenerations` onto the blockers. `install_candidate` then looks for that blocker and throws. The result is that every caller other than install gets a complete report. Its `stage` is computed as though nothing were wrong, so an installed, healthy cutover with a prepared new source can still report `ReadyToRemove` while no rollback can be chosen.

I could keep the blocker and teach the stage computation to respect it. But every consumer that reads only the stage, including scripts parsing `--json`, would have to know about that special case. The simpler rule is that past the limit there is no report at all. So I drop the try/catch and let the scan's error end the status, the way it already ends install and rollback. Once status throws, the extra blocker check in `install_candidate` can never fire, so I remove it along with its `<algorithm>` include. The unit test `ManyStaleGenerations` stops expecting a report with the extra blocker and expects the error instead.

Status sits in front of other steps, so those have to be checked too. Acknowledging the smoke test and preparing a new candidate both probably compute status first. If so, they now refuse before writing: no acknowledgement file, and no new generation folder for a fresh source. The cutover-level test should pin exactly that, because a prepare that created its folder before failing would make the situation worse.

At the command-line level, the session test file needs a test that runs `prepare` and then fills the generations directory under the state dir with 256 extra folders. It then checks that both `status` and `status --json` fail with "too many cutover generations to select a safe rollback". The JSON form matters most, because that is the one a script reads.

The second concern is paths that cannot be printed. Commands like `migrate-mardo`, `install`, `cutover-acknowledge` and `mardo-cutover prepare` print the paths they touch. If the write happens first and printing then fails on invalid UTF-8, the user gets an error but the disk has already changed. Whether every command already checks its printable paths up front still needs a look. The test should pin the behaviour regardless, covering each path role separately: output, input (only read, but still printed), candidate, destination, backup, acknowledgement and the state folder.

Each case must fail with "path contains invalid UTF-8 characters" and leave the sandbox unchanged. To compare, I record every entry name under the sandbox, plus a sha256 of each regular file's bytes, before and after the command. That catches new files, stray folders and rewritten contents alike. I sort the list because `recursive_directory_iterator` promises no order, which means the test file needs `<algorithm>`. The fixtures need some care. The odd-named input gets the Mardo text, and the odd-named candidate gets migrated bytes. For the backup case the destination must already exist, so that `--replace-with-backup` would really write a backup. Each case runs under SCOPED_TRACE so a failure names the path role.